The load client answers every server question the instant it arrives, so a run looks nothing like real players. Connections are never idle between moves, and the server is hammered in lockstep. I want each scripted person to be able to pause for a random think time before each answer, set per run, with zero keeping today's behaviour. The pause should not change the games a seed produces, and measured latency should still start when the answer actually goes out. A person that drops its connection while thinking must not send a stale answer.

Today `Run::play` polls every link with a fixed timeout of `retryEvery`. `readFrom` feeds each complete line to the link's `Person`, appends whatever it wants to send to `output`, and flushes straight away. `releaseAtMidpoint` does the same for answers held back by `holdAt`. Nothing in the loop is driven by time except the reconnect retry, so a person has no way to answer later: whatever `hear` or `release` produces goes out in the same pass.

On the person's side, the answer now goes into a thinking slot with a due time drawn from 0 to 2 × thinkMs. The draw uses its own seeded random, kept apart from the one that picks moves, so thinking never alters the games. The person exposes `answerDue` and `answerIfDue`. The run has to wake when an answer is due and send it. The number of people is tables times four, and the default is 1000 tables. Scanning every link's `answerDue` on each wake-up would cost a full pass per poll. A timer per person does not fit a single `poll` loop. So I keep a min-heap of (due time, link index) using `std::priority_queue` with `std::greater<>`. The poll timeout becomes the smaller of the retry interval and the time until the heap's top. After poll returns, `sendDueAnswers` pops everything whose time has come and flushes those links.

I never remove entries from the heap; they can go stale instead. If a person loses its connection, `lost` resets `thinking_`, so `answerIfDue` does nothing for it. If a person gets a new due time and the older entry is earlier, the older entry pops first. `answerIfDue` then compares `now` against the current `dueAt_` and sends nothing if it is not yet reached. The newer entry stays queued. To avoid piling up duplicates, `readFrom` records `answerDue()` before handling the lines and queues only if it changed. With thinkMs at 0, `think` answers at once, `answerDue` stays empty, and nothing is queued, so the old path is kept.

The timeout needs care. I round up with `std::chrono::ceil` so poll does not return a fraction of a millisecond early and spin through an empty pass before the answer is due. An overdue top gives a negative duration, and a negative timeout makes `poll` wait indefinitely, so I clamp it at zero. `releaseAtMidpoint` also has to queue the released answers now, since `release` thinks rather than answers. That means iterating by index so `awaitAnswer(i)` knows whose it is. Whether `flush` behaves well on a link whose socket dropped while its answer was pending probably deserves a look. Latency bookkeeping stays in `answer`, which sets `answeredAt` when the line is actually sent, so think time is not counted against the server.

While here, I tidy the sockaddr cast in `connected` into a named const pointer, and give `checkTable`'s parameter the name `index` in its declaration. `Options` gains the think setting and `Person` takes it in its constructor. How the setting is read from the command line still needs checking.

A test should pin down four things. The same seed must produce identical games with thinking off and on. With thinking on, no answer is sent before its due time, and each due time lies within 0 to 2 × thinkMs of the question. A person who loses its connection while thinking never sends that answer. Finally, the poll timeout never exceeds the time to the next due answer, and is never negative.